The server's file-list answer is read too strictly in some places and too loosely in others. A single number the JSON library cannot hold, such as 1e400 or a 400-digit integer, or one deeply nested value, should not sink the whole list. It should only mean "no hash" for that entry, and an unusable total should count as absent. A leading byte-order mark, on the other hand, must make the answer malformed rather than be skipped. When a key repeats, the later value should win, including for "error". A broken text must stay an error even if it holds a server refusal.

Today parse_file_list probably hands the whole text to the JSON library in one go. That library rejects a number it cannot represent, so one such value anywhere makes the list fail. The same applies to a value nested far deeper than the parser's stack tolerates. The config parser had a comment saying the library skips a byte-order mark silently, so the file list probably accepts a BOM-prefixed answer today. The config reader has now moved to parse_json_document, and parse_json is documented as working within that reader's nesting and memory bounds. The file list should follow the same path, so that each member's value is judged on its own.

I want the rule to stay local. A file entry whose value is out of range or absurdly deep is still listed, but with std::nullopt as its hash, and the entries after it are read normally. An unusable "totalSize" falls back the way any other bad total does, so the second field of the FileList stays 0. For repeated keys I keep the library's usual behaviour of letting the later value stand, rather than refusing as the config does. A file named twice therefore takes its last value. For "error", only the last occurrence decides whether the answer is a refusal, so "error":"x" followed by "error":5 is just a file named "error" with hash 5. Out-of-range spellings need to be covered in both signs and exponent forms: 1e400, -1e400, 1E+400, 1e-400, and runs of 400 nines with and without a minus. Each must land as no hash rather than as an error or a rounded value.

On the failure side, a BOM must produce the "некорректный список файлов: " prefix, and the detail should mention "byte-order mark" so the reason is visible. Spotting a refusal must not excuse a malformed text: an unfinished object like {"error":"x", still has to be reported as a parse failure, not as the server's error. This matters if the refusal is detected early, before the parse has finished.

The tests pin all of this down. The case structs switch from const char* to std::string, so I can build a 10,000-bracket nesting inline and concatenate values directly into the {"f": wrapper. The Entries table checks the local-spoiling, depth and repeated-key rules. HashValues checks each out-of-range spelling, and Failures checks the BOM and the broken-refusal cases.